The global that holds the self-extractor's parsed script settings is called g_settings. That name does not fit the project's naming, and it does not say whose settings they are. It should be renamed so that every user, including the fuzz harness, refers to it consistently.

The fuzz harness touches the settings global in two places. ResetSettings frees displayText and licenseText and then zeroes the whole struct. After the script passes run, a check confirms that scriptDestination still holds a terminator. The script runner, the license dialog, the unit tests and the test helper ResetScriptState all read or write the same object under the name g_settings. I am renaming it to sfxSettings. Every reference has to move together or the build breaks, so this file changes along with the others. A shim that keeps the old name as an alias would only prolong the inconsistency. Nearby, a buffer size appears as NameBufferSize and is to become kNameBufferSize, which suggests the codebase is moving to similar naming in the same sweep.

The behaviour must stay exactly the same. The reset still frees both texts before the memset, and the memset and the memchr bound still take their sizes from the renamed object itself, so nothing depends on the name. Tests need no new assertions. It is enough that the existing script-pass tests and the fuzzer build and pass unchanged. I still need to search the rest of the project for any other g_settings references.